Painting overlays currently has side effects: the palette painter writes its scroll state (top, visible_rows) back into the overlay, so painting needs a mutable App. We want painting to be read-only, with the scroll state settled in a separate step beforehand. Hit regions should also hold chrome actions directly, without a wrapper. The overlay paint tests need updating to match.

Right now paint_overlays takes App&, and paint_palette writes the overlay's top and visible_rows while it draws. I am moving that work into a prepare step, prepare_overlay(app, scale, window, menu_bar). For palettes only, that step computes the palette geometry and then sets visible_rows from the fit and top from palette_first_row. A palette here means any overlay that is not the find bar, the settings page or a dialog. After that, paint_overlays, paint_palette, paint_dialog and paint_settings_page can all take const references. The catch is that every caller has to run the prepare step before painting. Otherwise the palette draws from a stale top. This fixture's paint helper calls paint_overlays directly, so it must call prepare_overlay first with the same scale, window rect and menu bar height.

Separately, chrome actions are no longer wrapped in hit::Chrome inside HitRegion::action. So the chrome() helper here should get_if the control type straight off r.action, the same way the headless layout and mouse test helpers now do. The tests should still pin down that palette scrolling and the visible row count come out right after a paint, and that the Dismiss and Absorb regions are still found.